Roll chart axes break on unusual data. When a file's values are huge but nearly equal (around 1e15, differing by a thousandth), or span extreme ranges or magnitudes, the axis layout can hang or produce an unusable axis. Whatever a file holds, the axis should show a few ticks covering its values.

`LayoutRollChart` widens the range only when `hi - lo` is under an absolute 1e-9. For 1e15 and 1e15 + 1e-3 the two doubles are equal, so the span is zero and that check already pads it. A nonzero span near 1e15 passes that check and stays tiny, and the step derived from it is then probably far below the spacing of doubles there. The tick loop adds `step` to `v` until it passes `l.hi + step / 2`, so `v += step` may never move `v`, and the loop never ends. Even when it does advance, accumulated rounding makes the tick count unreliable. I will make the widening threshold relative as well: the larger of 1e-6 times the bigger magnitude and 1e-9. That pads nearly-flat data at any scale. Spans that are zero or truly tiny, like 5e-300 to 6e-300, keep the old behaviour.

I will also rewrite the tick loop to count integer steps, computing each value as `l.lo + k * step`. The count is `lround` of the span over the step, capped at 1000, so no input can spin or flood the vector. I am not tightening the step computation itself. The test feeds several odd files: the near-equal large pair, 1e-200 to 1e200, the tiny pair, and a flat 4.7. It should check between 2 and 20 ticks, with `lo` no higher and `hi` no lower than the data.